In the test where a telemetry frame is cut off by the end of the log, every truncation case reuses the fixture's decoder state and only its frame store is reset. Anything else left over from an earlier case can change a later result. Each case should decode its truncated log from a completely fresh state, so each result depends only on its own input.

Today each iteration builds a fresh DecoderState, copies its Frames into the shared fixture `state`, and then calls the `Run` helper. The helper decodes into that shared state. Only the frame store is reset, so any other member of the state carries over from the previous case. The assignment also relies on the frame store being copy-assignable, which the telemetry handling may not keep, since it now writes readings straight into `record.raw` through ReadReadings. Patching one more field per case would be fragile. Instead I call DecodeLogFile directly with the local `fresh` state, the fixture's display and report, and the file written by `dir.Write("cut.kss", ...)`. The frame checks then read `fresh.Frames`.

The assertions stay the same. The frame count equals `expectedCount`. The last frame's `raw[0]` and `raw[56]` match the low and high channel bytes. When `expectedCount` is above 1, the previous frame still holds 0x44, so the cut frame is appended rather than overwriting it. The block count in `cut.tlm` and `result.stats.telemetryFrames` both equal `expectedCount`.